Many test files write and read small files with their own copy of the same few lines: open a QFile, assert the open worked, write or read it, close it. Some copies also check the byte count and some do not. The wanted outcome is one shared way for tests to write and read text files, so the fixtures stay short and every test checks the same things.

In this test's setup I write the settings file by hand. I open a QFile at confPath(), assert the open, write the "[General]\ndidShowSettings=true\n" header followed by conf, then close the file. Other tests do the same thing in slightly different ways. One has file-local read/write helpers. Another has a contents() helper. A settings test header defines inline writeText and readText in namespace lumora. I'll move that pair into one shared support header and include it wherever it's needed, and here I'll replace the four lines with a single writeText call. The bytes written stay the same.

One thing to watch: writeText uses ASSERT_TRUE internally. That only ends the helper, not the test that called it. Because the original code used ASSERT_TRUE directly inside setup, a failed open stopped setup right there. With the helper, setup would carry on. I might want ASSERT_NO_FATAL_FAILURE around the call, and I should check how the shared helper reports a short write. The test itself should still see the didShowSettings value it depends on.